The status object at /api/status says nothing about line errors. An operator cannot see from it how often the power system timed out, sent a bad checksum or answered with noise. The object should report line errors since the start, counted by reason. Every known reason should appear from zero on, so that readers see a stable shape and it agrees with the metrics.

Today status_json assembles link, rounds, data, values and alarms from a LiveSnapshot. The LiveTap only keeps a total of frame errors and the last reason. Nothing per reason reaches the snapshot, so the status object cannot show it. I am giving LiveTap a per-reason map. Its constructor seeds the map with every entry of LINE_ERROR_REASONS at zero, and on_frame_error increments the entry for its reason, using "unknown" when the reason is null. fill() copies the map into LiveSnapshot::line_errors. In this file I add line_errors_json, which writes the map as one flat object of numbers, and status_json places it as a raw "line_errors" member after rounds.

Seeding in the tap, rather than papering over gaps in the JSON writer, keeps the metrics and the status object on one source. A std::map also gives a stable key order. The tests should pin down a few things. Under drop=1 the timeout count rises in both the metrics and the status object, while checksum and noise stay at 0. The number of reasons in the status object should equal the number of tzv58_line_errors_total series, and the site-page agreement test must leave those series out of its value count.